When one thread runs several timers whose periods drift against each other, the thread wakes up separately for nearly every tick. Eight windows with periods between about 40 and 70 ms wake the thread roughly as often as they fire, which wastes CPU and power on an idle thread. Timers should fire on a coarse system tick, as they do on Windows (about 64 Hz), so that timers coming due close together are delivered in one wake-up. They must still arrive as ordinary WM_TIMER messages.

As I understand the present timer code, each thread waits until the exact next deadline among its timers. That is probably the cause. With periods such as 41, 43, 47 and up to 71 ms, the deadlines almost never match, so the thread sleeps to each one by itself and is woken about once per tick. Windows does not work this way. Its timers are served on the system tick of about 15.6 ms, and everything due within that tick goes out at once. I want the same behaviour here: due times are counted against a 64 Hz grid, and every timer that has come due by that point is handled in one pass. One option would be to add slack to each timer on its own, but that still leaves one sleep per timer, and it does not give the Windows timing that callers may rely on.

Some edge cases matter. An overdue timer must still fire once and not pile up. There is already a test that ticks do not pile up while the thread is busy, and it has to keep passing. The existing checks on SetTimer and KillTimer return values must not change. The messages must still be WM_TIMER.

The new test counts the thread's voluntary context switches with getrusage and RUSAGE_THREAD. It creates eight Recorder windows with drifting periods, which together fire about 147 times a second. It pumps until 150 ticks have arrived, then requires fewer wake-ups than two thirds of the ticks. On a 64 Hz grid I expect about 60 wake-ups. The bound is loose on purpose, because other blocking in the pump is counted as a switch too. The test also checks that every message seen is WM_TIMER. It drains the thread queue first so that leftovers from earlier tests are not counted.